Changing detail settings during a run (texture reduction, texture compression, roost density, treadmark limit) does nothing until the game restarts. Start-up is the only place that passes these values to the terrain, tyre-effect and texture code. Setting changes should take effect at once, through the same path start-up uses.

Right now start-up works out the detail values with compute_detail_values and lets the command line override them. It then passes them on inline, right after parsing: deform_set_strength with erosion_rate, then the tyre-effect and texture loader setters. Nothing else can repeat that step. So any code that later recomputes the values has no way to hand them on, and the subsystems keep what they were given at start-up. I'll move the hand-off into the detail module as one routine taking the values and the verbosity. Start-up calls it once the command line is read, and the settings-change code should call it too. That code still needs a look, to make sure it keeps the command-line overrides such as "--erode" when it recomputes.

Building the loader's options gets its own function so it can be tested alone. reduction_level comes from texture_levels_skipped. The compression choice passes straight through as the mode, because its options (No, Yes: when the picture asks, Always) follow the loader's order. The animation frame limit is kDefaultAnimFrameLimit, and verbose is true only for verbosity above zero. The detail header gains an include of render/texture.h. The terrain and tyre-effect includes move out of the start-up file. A test should check the field mapping, and that verbosity of zero or below gives verbose false.